The C++ sources do not follow one consistent layout. Long declarations wrap at different points, continuation lines are indented unevenly, and trailing comments are hand-aligned. I want the whole tree to match a single formatter style so that later diffs contain only real changes and reviews stay readable.

In this header, the pure virtual `standardMessage` and the free function `StandardMessage` wrap after the `icon` parameter and push `buttons` onto the continuation line. The formatter's fill behaviour keeps `buttons` on the first line and moves only the last parameter down. That is why re-running it would produce noise here. Other files drift the same way: uneven continuation indents on the `DesktopUserInterface` definitions, one-line `case … break;` labels, hand-aligned trailing comments, and long initialisers or `if` conditions that overrun the column limit.

The fix is purely mechanical. I reflow the affected files to the formatter's output rather than hand-picking a style per file, because matching the tool is what stops the churn. Nothing semantic may move. The parameter order stays as it is, and so do the default arguments `StdButtons::Ok` and `StdResult::Ok` and the `= 0` pure specifiers. The switch mappings from StdIcon, StdButtons and StdResult to QMessageBox values must stay case-for-case identical. The check is that the project still builds and its existing tests pass unchanged, and that a fresh formatter run over these files leaves them as they are.